The parameter read and write helpers for Nessa controllers handle a failure to open the controller poorly. Today getParam zeroes the caller's output buffer before it knows whether the controller can be opened, so an unreachable controller wipes data the caller still owns. The rule should be: if the controller cannot be opened, the output is left exactly as the caller passed it. If the controller opens but the command fails, the output reads as zero. Writes should also find out whether the controller can be opened before they copy any data.

Right now getParam allocates its block and, if `out` and `outSize` are set, clears the caller's buffer. Only then does it call paramRequest with the ObjectId. paramRequest fills in the param header and the command packet and passes everything to passThrough, which opens a ControllerNode for the id and sends the command on its fd. Opening happens deep inside that chain, so getParam has no step between "the controller opened" and "the command ran" where it could clear the buffer. Any failure, including a failed open, reaches getParam as the same -1, and by that point the memset has already happened.

I'll move the open up into the callers. getParam and setParam each create a ControllerNode and return -1 if `node.open(id)` fails. getParam clears `out` only after that check. paramRequest then takes the fd rather than the id, builds its own NessaDriverHeader with `controlCode = kCtlPassThrough`, and calls `os().sendNessaCommand` itself. The other option is to check the open in getParam and still call passThrough. That would open the node twice per request, and the two opens could disagree. Sending on the fd the caller already holds avoids both problems. I still need to check that passThrough fills in nothing in the header beyond the control code, so the two send paths stay the same. I also need to find any other callers of paramRequest, which now have to pass an fd.

The edge cases are in getParam. A null `out` skips both the clear and the copy, and a zero `outSize` skips the clear and copies zero bytes. The copy still stops at `min(size, outSize)`, so a parameter larger than the buffer never writes past it. In setParam the checks that need no controller, a null `data` or `dataLength < size` (failApi 116) and allocation failure (failApi 7), still come before the open. I'm adding a comment there saying that check is what keeps the copy within the caller's data. The copy into `block + 8` now happens after the open, so an unreachable controller costs nothing beyond the allocation.

Tests should pin down three outcomes for getParam using an OS mock. When the open fails, a buffer full of sentinel bytes comes back unchanged with -1. When the open succeeds but sendNessaCommand fails, the buffer comes back zeroed with -1. On success the buffer holds exactly the first `min(size, outSize)` bytes starting at offset 8 of the block. For setParam: bad arguments still return 116 without any open, and an open failure returns -1 without any command being sent.